On systems without the loader's restricted search flags, the registrar still loads the verified library with the older altered search. The crash handler's debugging-library load falls back the same way. Such a system should refuse the load instead, with the failure logged, and both places should follow one rule.

Today `VerifyLoadAndCall` calls `LoadVerifiedLibrary`, which picks `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` when `entries.Available()` and otherwise `LOAD_WITH_ALTERED_SEARCH_PATH`. The crash handler's `loadFromFolder` has its own copy of that idea: it retries with the altered search when the first call fails with `ERROR_INVALID_PARAMETER`. So on an old system both still search more broadly than the library's folder and the system folder. I'd rather give a single shared helper, `LoadLibraryFromItsFolder` in cmnos, that passes only the folder-and-system flags and never falls back. An old system then refuses with 87. The registrar's existing `GetLastError` path logs that, and the crash handler simply gets no debugging library, so it installs no filter.

That makes `LoadVerifiedLibrary` dead, so its declaration and definition go. Its `entries` argument is no longer needed for the load itself. `LibraryFolderSearch` still wraps the load and outlives the unload, so bare-name loads made by the library keep working. The test child should make the same call as the registrar, and its comment should say so. The test should pin down that in "fallback" mode bit 2 is still set, and that in "restricted" mode the library and its folder imports load.